Encoding and decoding records spend too much time on tiny operations. Writing a varint and reading a text are both function calls, even though most varints fit in one byte and most texts are short ASCII. These common cases should run without call overhead, while uncommon inputs keep working as they do now.

Today `varint` in the writer is an ordinary member function. It reserves room for 10 bytes and has an early branch for values under 0x80, which the comment says covers counts and the codes of most texts. The reading side works the same way. `get(In&, text::Text&)` tries `in.quick_text(t)` first and only falls back to reading a varint code and calling `in.text(code, t)` if that fails. For the one-byte and quick-text cases the call itself probably costs more than the work done. I can't rely on the compiler to inline either function: `get` for texts is reached through other `get` overloads such as the one for `LtmPath`, and `varint` carries the multi-byte tail as well.

So I'll force `varint` inline with `gnu::always_inline`. For `get`, I'll split the fallback into a separate function marked `gnu::noinline`, so that only `quick_text` plus a call gets inlined into each record's reading and record code doesn't grow with the slow path. Behaviour has to stay identical, including the short-circuit that skips the fallback when `quick_text` succeeds. Tests should round-trip empty, short ASCII, long and non-ASCII texts, plus varints at 0x7f and 0x80 and at the 64-bit maximum.